When one process is saving a file in place, another can open that same file while it is only half written, or start a second save over it. The editor and the command-line tool should both refuse such a file and say that a save of it is in progress, leaving it untouched until that save ends.

A save in place already leaves a record and a copy in the cache before it writes over the target. A later look, though, probably cannot tell a save that is still running from one that was killed. Either it offers recovery of a live save or it opens the torn bytes. The save needs to hold a lock on its slot while it runs, something LockSaveSlot returning a TSlotLock. FindInterruptedSave can then report an InProgress fate when it cannot take that lock. InterruptedSaveMessage turns this into "A save of <path> is in progress.", and a second TReplacingFile save fails with "another save of it is in progress". I'd rather rely on a lock than on the age of the record, because the lock goes away on its own when the process dies, so a killed save still shows as interrupted.

In the main window test I take the slot lock from the test itself. That works because the lock holds against every other open of the lock file, even within one process. Opening the hard-linked file then has to show exactly one box with that text and leave FileName empty. The CLI side needs a forked child to hold the lock. There, info, fix and recover (with and without --discard) must exit with status 2 and leave the bytes as they were. Once the child is gone, both commands succeed again and no copies are left behind.